Printing with a named sheet (`--sheet`) is slow. It parses every template file of the installed glabels database just to get one product's layout. It also reports problems in files that have nothing to do with the requested product. We want a single product to be looked up by reading only the files that can hold it. The result must be exactly what a full read of the database would give: case-insensitive names, products defined as the same as another product in a different file, and parts with spaces or brackets. Unreadable files should be reported only when they could hold the product. A missing database must still be told apart from an unknown product.

Today `useSheet` calls `SheetDatabase::read` on the whole sheet folder and then `database.find(request.sheet)`. It decides that no database exists when the result is empty. `read` loads `paper-sizes.xml`, then opens every `*-templates.xml` in name order and parses each with a `QXmlStreamReader`. It keeps a file's products only if the whole file parsed without error, and it appends a line to `skipped` for each unreadable file or bad template. An installed glabels set has many such files, so one print job pays for parsing all of them. Every broken file anywhere also turns up in the print report, even when it has nothing to do with the requested sheet.

I will add a static lookup that takes the folder, the name, an `installed` flag and the optional skipped list. I will split `read` into reusable pieces: a function listing the product files, and a function that turns one file's bytes into products and tells a shared `Skip` callback about problems. The lookup then reads each file's bytes, keeps only those that mention the part being looked for, and parses just those. Since a name is make plus part, and both may contain spaces, I cannot split the name reliably up front. Matching against the lowercased make-and-part form that `nameOf` already produces avoids that problem. I am adding an overload of `nameOf` that takes make and part separately.

Equivalents are the difficult case. A product can say `equiv="1"`, and its base can live in another file. The lookup therefore has to search again under the base's name. I will cap the chain with a constant (`mostEquivalentSteps`, 8) so that a cycle cannot loop forever. The `installed` flag replaces the `isEmpty` check in `useSheet`. It must be false for a folder with no database, so that the "no sheet database" message still appears there and not the "no product" message. Skipped lines are only gathered from files the lookup actually parses. This means a truncated file is reported only when it mentions the requested part.

I considered simply caching the full database between runs. The command-line tool runs once per job, though, so a cache would add invalidation trouble without making the first run faster.

The tests need to pin down that the lookup agrees exactly with the full read. On the installed data (skipped when glabels-data is absent), I will take every 13th product and look up its title in upper case. The result must equal `database.find(title)`, `installed` must be true, and nothing may be skipped. In a temporary folder I will cover several cases. A product must be found in its own file while a different file is cut short, with zero skip lines. A product that is the same as one in another file must resolve. A part made of several words with brackets must be found, and a missing product must give nothing. A part that only the cut file mentions must give nothing but exactly one skip line. Wherever something is found, its title must match the name case-insensitively and its description must be right. It must also equal what `read` followed by `find` returns. An empty folder must give nothing and `installed` false.

While touching the test file, I will also run the formatter over the older test rows and writeFile calls, whose continuation lines are misaligned.